Many forms each build their own typed NULL for statement parameters, for number, date and binary columns, through local helpers or inline ternaries. The result is scattered, repetitive code. One shared way is wanted to turn an absent optional value into a NULL typed like its column, so that both database engines accept it.

In the shared header next to textOrNull, I am adding a generic counterpart that takes a std::optional<T>. It gives QVariant::fromValue of the value when one is present and a null QVariant typed as T when none is. Today each caller writes its own ternary or a bare typed NULL. Examples are rateOf, dateOrNull, the attachment content in Command10_Click, and the rate in addMethod and editMethod. Some forms also keep their own nullNumber and nullText helpers. The type matters because the comment says a null typed as the column's values is what both engines take. So the null must carry T, not come out untyped. A template over T is simpler than an overload for each type, and <optional> must be included.

Callers that hold a plain value wrap it themselves: an invalid QDate, or an empty QByteArray, becomes std::nullopt. The local nullText and nullNumber helpers can then go, with textOrNull(QString()) covering the string case. A test should check two things. A present value round-trips. An empty optional yields isNull() with metaType() equal to T's, for double, QDate and QByteArray.